When the server drops a client because that client reads its output too slowly and the pending-output limit is exceeded, the connection just closes and nothing is logged. Operators cannot tell why a peer vanished. Each such cutoff should leave a warning that names the peer.

ClientConnection closes a slow reader in two places. In sendEncoded, after queuing a shared broadcast line, it compares m_outBytes plus the socket's bytesToWrite against kMaxPendingOutput. In passToQt, after handing the queued chunks to the socket and clearing m_out, it compares bytesToWrite alone against the same limit. Both paths call close(false) with no message, so a disconnect caused by backpressure looks the same in the logs as any other disconnect.

I'll add a qCWarning on the lcServer category at each of the two sites, just before the close. It will name the peer from m_peer, so both paths yield one searchable message. The category probably comes from serverlog.h, which this file does not include yet, so I need to add that include. The single-line ifs gain braces so the warning and the close stay together. Since the close path is unchanged, a test would only need to check that a stalled reader still gets cut off and that the warning appears.